The R exports write R's missing value NA through several separate routes. Some helpers live in season_detail and output_detail, some code writes a literal "NA" by hand, and the closing KIDS row in the fecundity export writes "NA" with no cell handling at all. Each route decides on its own how NA is spelled and whether a separator follows it, so the tables can disagree with each other. One consistent way to write a missing or never-computed value in any CSV cell is wanted, so every table R reads treats NA the same way.

In KMSurvival::analyse the DAM, DAM_AGE, LITTER_ID and LITTER_SIZE columns write missing values through season_detail::rawCell(file, "NA", false). DAM_F, F, G and SIRE_F go through output_detail::valueCell, which probably writes the number or NA when it is NaN. This one file relies on two helper namespaces for the same idea. Other exporters call realOr with an explicit "NA" fallback, or build "NA" plus csv.separator() by hand. The cause is that jx_lib::CsvReport, which already formats text and double cells with their separators, has no idea of a missing cell.

So I'm adding missingCell(separator) and cellOrMissing(value, decimals, separator) to CsvReport, alongside cell(). Both funnel through an appendCellOrMissing row builder. NaN becomes "NA" followed by the separator when asked, and any other value goes to appendCell. I prefer this to keeping realOr and valueCell as free helpers because the report owns the separator. Putting the NA spelling next to cell() gives every exporter one definition. It also means realOr's fallback argument disappears, since every caller passed "NA" anyway.

Edge cases: cellOrMissing treats only NaN as missing. Infinities still go through cell() and come out as "inf" or "-inf". The light.second == 0 check and the generation range check in ExportPedigree stay explicit missingCell calls. In this file every missing cell passes false for the separator, which matches the old calls. Every other call site needs moving too: fecundity, the birth and litter season tables, BirthInterval, the lifespan rows and ExportPedigree. The unused using-declarations for rawCell and realOr should go, and the old helpers may be deletable once nothing calls them. A test should pin down that missingCell(true) writes "NA" plus the separator, that cellOrMissing(NaN) writes "NA", and that cellOrMissing on a finite value matches cell() byte for byte.